Stopping the power-management task can hang the caller. The application's status callback runs on that task, and if the callback is slow, or waits on the very thread that is shutting the task down, the shut-down blocks waiting for the task to finish, possibly forever. The shut-down should wait only a short, bounded time for the task to end. If the task has not ended by then, it should be left behind and end on its own once its callback returns, without disturbing a task started later. A normal, quick stop should still wait for the task as it does today.

Today `API_PM_StopTask` clears `b_pm_task_started`, moves `s_pm_generation` on and posts `sem_pm_id` to wake the task. Unless it is running on the task's own thread, it then calls `pthread_join`. That join has no limit. If `pm_task` is inside `API_PM_SignalHandler`, and so probably inside the application's `p_FuncPtr_status` callback, the stopping thread sits there until the callback returns. A callback that waits for the stopping thread never returns, and the two deadlock.

A join with a timeout is not portable, so I need another way to learn that the task has ended. I plan to have `pm_task` record, just before it returns, that its generation has finished. It will write `s_pm_ended` under a new mutex and broadcast a condition variable. `s_pm_ended` holds one more than the newest finished generation, and I update it with `std::max` so that a stale task finishing late cannot move it backwards. The stopper keeps the value returned by `fetch_add`, which is the generation the running task was started with. It then waits on the condition with `pthread_cond_timedwait` against a `CLOCK_REALTIME` deadline of `kStopWaitS` seconds, looping past spurious wakeups until the task has ended or the wait returns `ETIMEDOUT`. If the task ended, I join it. If the wait timed out, I detach it, just as the self-stop path already does. Because the generation has already moved on, the detached task probably drops out of its loop without another step once the callback returns. It still records its end, but its value is at most the new generation, so it cannot make a later stop think its own task has ended.

This needs `<time.h>`, `<algorithm>` and `ScopedLock` from `internal/API_Lock.h`. The realtime clock can jump, which makes the bound approximate, but that is acceptable for a one-second fallback.

Tests should cover three cases. A plain start and stop should still join cleanly. A callback that blocks until the stopping thread has returned should not deadlock: the stop should return after roughly the bound, and the callback should then complete. A restart after a detached task should not be woken or confused when the old task finishes late.